The list-ordering tests leave two behaviours unpinned. For the duplicate-names filter, nothing checks that a file's base name ends at the first dot. FOO.ZIP and FOO.TAR.GZ should count as duplicates, while FOOBAR.ZIP, which only shares a prefix, should not. The sort comparators are also only tested indirectly. Nothing checks which way each one points or how ties fall through to the next key. Both need direct coverage so that a later change to base-name handling or to a comparator's key chain fails a test.

The DuplicateNamesOnly test covers one name filed twice in an area and several distinct names. With those inputs, cutting the base name at the first dot behaves the same as cutting at the last dot or comparing whole names. I want a case that tells these apart. I'll add an area holding FOO.ZIP, FOO.TAR.GZ and FOOBAR.ZIP, and expect exactly FOO.TAR.GZ then FOO.ZIP. A last-dot rule would give FOO.TAR and FOO, which are not equal. FOOBAR.ZIP catches a prefix match that ignores where the name ends. The expected order inside the group is my reading of how duplicates are ordered by full name, so I need to check that it holds.

The later test says the key-based sort must give exactly the comparators' order. That makes the comparators the reference, yet nothing states their contract directly. The contract is negative when a goes first, with each comparator a chain of keys. I'll build three files that separate the keys. One is in UTILS with an earlier date and more downloads. Two are in games on the same later day with equal counters, named C.ZIP and a.zip. From these I can check several things: areas compare case-folded, so games comes before UTILS. Names fold case, so b comes before C. The later date goes first, and a same-day tie falls to name. The area-first comparators let the area win even when the name alone would disagree. Downloads put the higher counter first, and equal counters fall to name. I'll also assert CompareArea returns zero for two files in the same area.

For this to compile, CompareArea, CompareFileName, CompareFileDate, CompareAreaFileName, CompareAreaFileDate and CompareDownloads must be reachable from the test. They are probably declared in a header already, but I should check before relying on it. I also need to confirm that MakePackedDate(2, 1, 2000) really packs to a later date than (1, 1, 2000) under its argument order.